The torn-read test for the overlay fix is harder to read than it needs to be. It should simply check that a fix read while another thread writes it always comes back whole. It should also count torn reads plainly, and not depend on how headUp alternates.

Today the writer thread in EnFiksLesesHelMensDenSkrives counts an int from 1 to 200000 and turns it into a double. It also flips headUp on the parity of i. The reader then rebuilds that parity with static_cast<int>(latBoat) to check headUp alongside the six doubles. That tangle of int, double and parity hides what the test is for. Its core is that lonBoat, lat, lon, heading, dybde and tid all equal latBoat in any fix read.

I'll loop directly over a double v, write headUp as false throughout, and add the comparison result straight onto halve. The cost is that a torn headUp alone is no longer caught. I accept that, because every double field still is. The first read may see the fix written with {} before the loop. That probably has all fields at zero, so it compares equal; it is worth confirming. The expectation stays halve == 0 after join.